Filling a list into a workbook is slow when a column has to be written at every anchor of its key. For each row the fill looks up all of the workbook's names and sheets again, checks each sheet's visibility, and then clears comments one cell at a time. On long lists this means a very large number of office calls. The output should stay the same: the same cells written on visible sheets, and the written cells freed of their comments. If a list stops partway, the rows already written should still lose their comments.

Today `writeRows` handles an every-anchor column by calling `fkt_excelinsertsheetname` once per row with a row offset of k + 1. Each of those calls goes through the file-local `anchorsOf`. That function fetches `names()` and `sheetCount()` and queries `sheetVisible` for every candidate sheet. The caller then writes the value and calls `removeComment` on the single target cell. So for n rows and s anchors I pay n full name lookups and n·s comment calls, although the anchors do not move while the list is written.

The fix is to find the anchors once per column before the loop. Inside the loop I write with `writeAtAnchor` at each stored anchor and leave the comments alone. At the end I clear each anchor's column from its row down through the written rows with a single range call. For that, `anchorsOf` and the anchor record have to leave the anonymous namespace. The record becomes a public type whose cell is a `CellAnchor`, so it can go straight to `writeAtAnchor`. `fkt_excelfindname` then has to build a `CellPosition` for `removeComment` from the sheet, row and column it has just stored. Because `anchorsOf` will now be called from outside without a guard, it should check `excel.running()` itself and return nothing when the office is gone.

The range call needs new support in the session interface: `removeComments(const CellRange&)`. It clears the comments of every cell in the range, passes over cells beyond the format's sheet size, and refuses an empty or inverted range. LibreOffice can do this with `clearContents(ANNOTATION)` on a cell range clipped to the sheet size. The fake session erases the comments that fall inside the range and within the sizes, and logs the call the same way `setNumberFormat` does, so the shared range description is worth pulling out. I could keep calling `fkt_excelinsertsheetname` and only hoist the lookup, but that would leave the per-cell comment calls, which are the larger part of the cost.

There are a few edge cases. The helper that clears comments below an anchor must treat zero or negative rows as nothing to do, since the list may be empty or fail on its first row. Row plus count minus one can pass the 32-bit limit, so I widen to 64 bits and clamp to the int32 maximum before building the range. Comment clearing now happens after the writes, not interleaved with them. If reading a row throws, I still have to clear the rows written so far and then rethrow, so the loop is wrapped and the clearing runs in both paths. `written` only advances after a whole row is done. After `anchorsOf` I call `stopIfLost()` before dereferencing the result, on the assumption that it throws whenever the office is gone, which is the only case where the result is empty. That assumption is worth confirming.

I should also check that hidden sheets stay excluded and that the plain anchor still comes first. Both should follow from reusing `anchorsOf` unchanged apart from its early running check and its record type.

Tests should pin down several things. An every-anchor column over several rows should produce one "remove comments" call per visible anchor, covering the anchor's column from its row through exactly the written count. Comments in those rows should disappear, and comments below the list and on hidden sheets should remain. When `rowOf` throws midway, the comments of the completed rows should be removed and the exception should still propagate. The fake should also leave comments beyond the format's sheet size untouched.